The GenerateRays offset test claims the ray key keeps the swept declination and azimuth. But it only checks the key after the declination offset is set back to zero. So a bug that folds the declination offset into the key would still pass. The test should check the key while both offsets are in effect.

The test generates rays with offsets on both axes and checks that the direction comes out as dx ≈ -1, dz ≈ 0. It then sets batch.declinationOffset to 0 and regenerates. Only after that does it assert declination == 60.0 and azimuth == 0.0, next to the xSource/ySource/zSource checks. By then the declination offset is zero, so the declination check is trivially true. It cannot tell "the key keeps the swept value" apart from "the key holds swept value plus offset". The azimuth check is probably still meaningful there, since the azimuth offset seems to stay set for the second generation.

The smallest fix is to move the two key assertions up, right after the first generation, when both offsets are active. That is where the test name's claim can actually fail. I'd rather do that than duplicate the checks in both places. The source position checks stay where they are, since the offsets shouldn't touch them in either state. If Generate ever leaked offsets into the key, this test would then catch it.